In the movie list, which draws grid lines, the rows are too short for their font. The list view makes each row only one pixel taller than the font's cell and then draws the grid line over that row's last pixel. As a result, descenders and underscores in titles and addresses are clipped or hidden under the line. Rows should be tall enough for the font's full height plus a small margin. This should still hold after the list's font changes, for example on a DPI change. A list that has its own small images should keep the height those images give.

Today CXListCtrl leaves row height entirely to the list view. The list view sizes a report row from its font's cell plus one pixel. With LVS_EX_GRIDLINES, which the view sets on the movie list, the grid line lands on the row's last pixel and cuts off the descent. A list view has no direct message for setting row height. The usual lever is the small image list, since rows grow to fit the icon height. So I'll measure the list's font (WM_GETFONT selected into a window DC, then GetTextMetricsW). I add tmHeight, tmExternalLeading and a DPI-scaled margin of 4 pixels at 96 DPI, build a 1-pixel-wide empty image list of that height, and hand it over with LVM_SETIMAGELIST. I'd rather do this than owner-draw the rows or handle WM_MEASUREITEM, which would mean changing how the whole control paints.

There are some edge cases. If the owner already holds its own LVSIL_SMALL list, I must leave it alone and let its pictures decide the height. So I compare what the control holds against m_hRowHeightImages, and I go through SendPastHook so my own hook doesn't intercept the query or the set. If the held list is mine and already the right height, I do nothing. When I replace my own list, I destroy the old one. The owner's list is never replaced, so I never destroy it. If GetDC or GetTextMetricsW fails, I bail out.

The height has to be refitted whenever the font changes. I'll handle WM_SETFONT by calling Default() first and then fitting, which covers the DPI path that sets a scaled font. The view also calls FitRowHeight explicitly in InitMovieList after setting its styles. A test should check that the row rectangle's height is at least the font's full height plus the scaled margin, that this holds after a font change, and that an owner-supplied image list is left untouched.